Dropping a file onto the main window does nothing today. Users want to drag a game onto the window and have it open. A record file (.wxl) should open exactly as File › Open opens one. An SGF game saved by another editor (.sgf, in any capitals) should come in as a new, untitled, modified game, the way the command-line import reads it. A file that cannot be read, or that is not a game, should leave the game shown as it is and give the usual message. Any other file should get the wrong-format message. This makes moving games between editors much quicker.

At the moment the main frame only sets itself up in OnCreate (toolbar, status bar, starting size) and puts the game back to its start in RecoverFromOutOfMemory. It never accepts drops. The framework's CFrameWnd is getting the drag plumbing: DragAcceptFiles, and a virtual OnDropFile that receives the first dropped local file once the drop has ended and by default opens it through the app as File › Open would. My part is to call DragAcceptFiles() in OnCreate and override OnDropFile to route by extension.

The routing goes like this. If the path names an SGF game (IsSgfGameName, which now lives in the SGF file reader's header), I import it. If its extension, lowercased, matches the template's filterExt doc string, I pass it to CFrameWnd::OnDropFile so the ordinary open path handles the save question and errors. Anything else gets IDP_FAILED_INVALID_FORMAT. I compare extensions myself rather than leaving everything to OpenDocumentFile, because a record's bytes and an SGF's can both begin with "(;". Only the name can tell them apart. I also guard the empty extension so that a template without one never matches a file with no extension. If there is no app or no doc template, I do nothing.

For SGF, I read the file with ReadSgfFile before asking about saving the current game. A file that fails to read then costs the user nothing. A CFileException shows its system message, and a CSgfError shows the format message. I catch these myself rather than use ReadSgfGame with a message handler, because here a simple box is all I need. Then I call OpenDocumentFile(nullptr) on the template, the same as File › New, which asks the save question and returns null on cancel. On a document, I call LoadRecord with the moves and SetModifiedFlag so that Save asks for a name and closing prompts. Last comes OnInitialUpdate on the active view, so the game shows at its start as an opened record would. ImportSgfGame stays private in the header, and the header comment describes the behaviour.

Tests should pin down several cases. ".SGF" and ".Sgf" import, ".WXL" opens as a record, and ".txt" or a name with no extension gives the format message. An unreadable or malformed SGF leaves the shown game unmodified and never asks the save question. Cancelling the save question leaves the shown game as it is. A successful import leaves an untitled, modified document positioned at its start.